In the publication look, the window's ticks get slow once the trails are long and dense. Each tick repaints the damaged tiles of the sharp picture from scratch. In a dense picture a coarse tile is crossed by many trail lines, so every tick redraws far more trail than actually moved. The cost of a tick should follow what changed since the last one, not how much trail is already on screen. The picture must still come out the same as a full paint would make it. The classic look, and ratios that are not whole numbers, should behave as they do today.

Today `deliverTick` resets `damage_` at the standard tile size and runs `TickView`. Then, when the sharp picture is still valid at a whole ratio, it calls `RepaintScaledTiles` on `sharp_` with the damage. That repaints everything in those tiles: grid, every trail crossing them, discs, legend and status line. `paintEvent` rebuilds `sharp_` whole through `PaintScaledPicture` when it is stale. With the publication look, every damaged tile redraws all the trail segments that pass through it. Dense trails cross each tile many times, and the tiles are large relative to the small area a head actually moves. So the cost grows with trail density rather than with the step.

My plan is to split the smooth picture into layers. The layer under the discs (grid and trails) is kept in its own image, `underImage_`. The layer over it (discs, legend, time stamp) is painted onto `sharp_` after the changed tiles are copied across from the under image. On a tick, the new steps at the trails' heads can simply be drawn over the under layer, since they add on top. Only the places where steps went away or faded need real repainting, and `TickView` reports those through a second damage, `under_.damage`, plus the range of added steps, `under_.added`. That means extending `TickView` with one more output and `PictureOptions` with `lines`, `layers` and `addedFirst`/`addedLast`.

`RepaintScaledTiles` has to take the damage as a pointer, so that null means the whole view. The added-steps pass and the over layer on a fresh paint both need that. A `CopyTiles` helper moves the changed tiles from under to sharp, scaled by the ratio. For the smooth look I also want smaller tiles, a shift of 2 (4 pixels), so the repaint hugs what changed. Qt's update region should stay coarse, though, because adding many rects one by one costs the square of their number. So the rects for `update` are asked for at `TickDamage::kTileShift`. `TickDamage` probably needs `Reset` with a shift and `Rects` with an optional coarser shift; I still need to check that.

I considered simply shrinking tiles without layering. That still redraws every line crossing each small tile, and with dense trails that stays the dominant cost. Keeping the trails' points in a `TrailLines` cache across paints (`lines_`) lets the added pass stroke only the new rows, without walking the whole history each tick.

Several edge cases need care. The layered path is taken only when `underImage_` matches `sharp_` in size. Otherwise I fall back to a single-layer repaint, as today. In `paintEvent`, the under image is built only for the smooth look at a whole ratio; anywhere else I clear it, so a later tick cannot use a stale layer. The added pass runs only when `added.first < added.second`. The order matters: first the additions, then the repaint of under-damaged tiles (which redraws their full trails, including anything just added), then the copy, then the over layer. The status line belongs to the over pass only; the under pass does not ask for it. `CopyTiles` must refuse mismatched sizes and formats, and anything not 32-bit, and must clamp to the image.

A test should pin down that after a series of ticks in the publication look at ratio 1 and 2, `sharp_` matches a fresh full paint pixel for pixel or within antialiasing tolerance. That includes ticks where trails fade or are cut, and ticks where the legend covers moving heads. It should also check that the classic look's output is unchanged, and that the update region stays built from coarse tiles.